Today a control's part geometry (how its skin picture is cut and stretched for its resize mode) can only be computed from a whole custom-control skin entry. The skinned custom control copies its cut points, stretch flags and stretch effect out of the entry into its own fields, so it cannot get its geometry from those copies without going back to the entry. The wanted outcome is to compute the same geometry from a skin rectangle plus its cut, side stretch flags and client fill. That would let controls draw from the data they already hold and keep the results identical.

Right now CustomControlGeometry takes a TspDataSkinCustomControl. It builds the TSkinCut from LTPoint, RTPoint, LBPoint, RBPoint and ClRect, and the fill from StretchEffect and StretchType. It then switches on SkinResizeMode of the entry's SkinRect. Mode 1 is nine-part with the four side stretch flags. Mode 2 is horizontal, with offsets at LT.X and at the width minus RT.X. Mode 3 is vertical, with offsets at LT.Y and at the height minus LB.Y. Anything else is copy. The custom control copies every one of these fields in GetSkinData and already builds a SkinCut() from them, but it has no way to ask for its geometry without the entry.

I am adding an overload that takes SkinRect, a TSkinCut, TSkinSides and TSkinClientFill, and moving the logic into it. The entry version then forwards its fields to the overload. It must pass the sides in the left, top, right, bottom order the old code used. I am not making the control fetch the entry again for painting, because GetSkinData can leave the control with no entry at all. The control's own copied fields are what it resizes by, through CalcSize and FitSizeToSkin.

The overload must read the offsets from the cut it is given, Cut.LT, Cut.RT and Cut.LB, rather than from entry fields. Sides should only be set in mode 1, as they are now. The header also needs the new declaration. A test should build geometry both from an entry and from its separated fields, and check that the results match for each resize mode, including the offsets for modes 2 and 3.